When the SVG exporter rewrites a moved or reshaped element as path data, it keeps editor attributes such as the sodipodi star/arc parameters and the inkscape path-effect original-d. Another editor then redraws the shape from those stale attributes and undoes the edit. Those attributes should be dropped whenever the geometry changes, and kept when it does not.

Today, in writePath, once the geometry has changed I compute fresh d data and strip the element's geometry attributes. The first geometry attribute stays so it can be replaced in place by "d"; all non-geometry attributes survive. Attributes like sodipodi:type, sodipodi:r1 or inkscape:original-d are not geometry in SVG's sense, so they stay. Inkscape regenerates the shape from them and the moved path snaps back. The fix belongs in the same removeIf predicate. Besides geometry attributes, it should also drop any attribute that redrawsGeometry(e->node, a.name) reports, but only when an extra is present. The lookup needs the node so it can resolve prefixes to namespaces. A bare prefix match would be wrong both ways: sp: bound to the sodipodi URI must go, and sodipodi: bound to some other URI must stay. I'll put that lookup in its own header, RedrawAttributes.h.

Some attributes are not redraw inputs and should be kept: sodipodi:nodetypes and inkscape:label. When nothing moved, this branch isn't reached, so everything stays verbatim. The test should cover a moved star and an unmoved star, an arc under another prefix, a foreign namespace that reuses the sodipodi prefix, and a path effect. In each case it should check the exact attributes left on the written element.